Today the app lets you delete, move or rename a drive itself, for example "/" or "/./", and nothing stops it. Paths that end in a separator also get handled badly. Drives should be refused up front with a clear error, before any confirmation is asked. A trailing slash should name the folder itself. The properties dialog, the icon cache and the file operations should all agree on what counts as a drive.

Right now the mount-point check is a static member, FileIconCache::IsMountPoint. It stats the path and its "/.." and reports true when the two are on different devices or have the same inode, which is the root case. The properties dialog's KindText reaches into the icon cache just to borrow it. The file operations need the same test to refuse drives, and it makes no sense for them to depend on the icon class. So I'm moving the check into a small standalone volume_root unit as IsVolumeRoot. The icon cache, the properties dialog, the file operations and the tests will call that instead, and IsMountPoint goes away from the header and from here. That lets this file drop its QFile and sys/stat includes.

The cache's behaviour itself shouldn't change. A directory that is a volume root still gets kind "drive". Elsewhere, paths go through lexically_normal, and a trailing separator is also stripped so that "album/" names album. TransferPath, when moving, and RenamePath then refuse volume roots before asking anything. The tests should pin down that "/" is refused with an error box for delete, move and rename, and "/./" for delete. They should also check that trailing-slash moves and deletes work on the folder, and that the existing mount-point expectations still hold under the new name.